When a loaded .cfg file or a --set value has a problem, the command line reports it poorly. A malformed --set prints no usage line. A value holding characters the tracker's keys cannot type gets only a vague "only digits" complaint. Values that load but could never have been typed on the keys are not flagged at all. Users need messages that name the character and the field, plus the usage hint when they mistyped the command.

Right now `runSend` and the other commands handle a failed `loadSettings` with `fail(err, loaded.error(), loaded.code)`. That prints the bare error and no usage line, even when the cause is a malformed --set argument. Nothing looks at whether a loaded value holds characters the field's keys could not produce. I'll declare a `failToLoad(err, program, loaded)` in this header next to `loadSettings`, with `program` being "korvex-cli COMMAND", so every command reports a bad load the same way and returns the exit code. I'll also declare `printTypingWarnings(err, settings)`, which warns on err about each loaded value its field's keys could not have typed. Putting both here avoids duplicating the logic in each command.

`runSend` calls `printTypingWarnings` right after a successful load. Its argument errors move to `usageError`. `parseCommand` gets a positional-count argument, which lets the "simulate takes no arguments" check go.

Tests should pin down the new wording for `txdelay=12a`: "\"a\" (U+0061) cannot be typed into \"TX DELAY\" (txdelay)". They should also check that `--port 0` now exits with `kPortError` rather than `kUsage`.